The shell's local storage has to hold up in two situations. The web view's data should sit in a folder named after the program inside the XDG data directory. Writes must also reach disk even when the program ends abruptly with _Exit right after its run. Today neither is guaranteed, so saved settings can be lost or land somewhere unexpected.

The storage test writes a value ("en") in one child process and reads it back in another. It then checks that the read-back file holds "\"en\"". The writing child, child_storage, returns normally. That lets normal process teardown run, which probably flushes whatever the web view buffers. A real program ending with _Exit skips that teardown, so a normal return can hide a lost write. I am making the writing child call std::_Exit with the same status it would have returned: 3 on mismatch, 0 otherwise. The reader then shows whether storage was already persisted when the run ended.

The shell code itself probably needs to force the web view's data to disk before its run returns. It also needs to point the web view's data directory at a folder under the XDG data home named after the program. Other code paths still need a look. On top of the surviving value, LocalStorageSurvivesARestart should check that test_home()/data/varnek-shell-test exists as a directory, since the test home's data folder presumably stands in for the XDG data home.